When the shared ledger can't be reached, the config page's duplicate check quietly looks only at local records and a possibly stale copy of the other stations' records. The operator gets no hint of this. The page should show, near the status line, how far back the last check could see, and clear that once the shared ledger is back.

Today IdentityMayBeSent asks m_ledger->FindDuplicate and raises DuplicateQuestion only when an earlier cycle turns up. A clean answer given without the shared ledger looks the same as a fully checked one. The answer already carries othersKnownUntil. So I'm adding a ShowGuardReach method and an m_guardReach label, fed by GuardReachNotice and GuardReachDetail. The label sits at m_timeWaited's geometry, not in a new spot on the status row, because the waited time is only on screen during a wait. When no wait is shown, that space is free.

The edge cases are about visibility. ShowTimeWaited must hide the reach label while a wait is shown and bring it back afterwards only if it has text. ShowLedgerState going Online clears it with an empty DuplicateAnswer. The tests should pin the notice text for a known cutoff, for the never-known case, and empty when the shared ledger answered.